Today the parameter history lives only in a single SQLite file, either on one machine or at a path given with --history or TQX_HISTORY. A plant with several engineers therefore has no single shared record. We want tqxctl to accept a PostgreSQL connection string in place of the path, so the whole plant can share one history. Passwords must come from ~/.pgpass or PGPASSWORD. When the server is out of reach, recording must still go ahead, and the user must be told where the snapshots went. A "history push" command must send the snapshots kept locally, each only once.

Right now the tqxctl history command works out its location with HistoryPathOf, which takes --history, else TQX_HISTORY, else history.sqlite in the loader's data folder. It then opens whatever store OpenHistoryStore returns. RecordInHistory writes the snapshot after backup and restore, and prints on stderr only when recording fails. The usage text describes a location only as a path. Another part of the project adds a server-backed store. OpenHistoryStore returns a SharedHistory when the location looks like a server connection, and that store falls back to a local file when the server is out of reach. This file has to follow that model in three places: the help text, the reporting after a recording, and a way to send the snapshots held locally.

I'll add push as one more entry in the verb table of RunHistory, in the same form as the others. It takes no operands, and it writes, so it gets true like note and label. The interesting part is what store it receives. Only a shared history has anything to push. I'll use a dynamic_cast to SharedHistory and refuse plainly when the cast fails, saying to give the server with --history postgresql://... or TQX_HISTORY. A push method on the base HistoryStore would give every SQLite store a meaningless no-op, so I'd rather not add one. SharedHistory::Push reports two counts: how many snapshots it sent, and how many the server already had. I print "N snapshot(s) sent" and add the already-there count only when it is nonzero, so a second push prints exactly "0 snapshots sent".

RecordInHistory needs one more branch. A recording that falls back locally does not fail, so why stays empty, yet the user should still hear about it. The store exposes Notice(). When why is empty and Notice() is not, I print it on stderr with the tqxctl: prefix. Failures keep their existing "History not recorded" message. The loader's background queue does the same thing through its callback, which now says whether the text is a failure or a notice.

The usage text needs a line for push, and the closing paragraph must explain that a connection string, in either URL or keyword form, may stand in place of PATH. It must also say where the password comes from, because the saved setting never holds one. I leave HistoryPathOf alone here. Whether the loader's shared setting should feed into the tqxctl path probably still needs a look.

The loader test shows what to pin down. Start with TQX_HISTORY set to a fresh database and a separate local file, connect, then stop the server. A Connect and a SEND must still go through, and the status bar must say the snapshots were kept locally. After the server restarts, the next Connect sends them first. The test then checks that tqxctl history push prints exactly "0 snapshots sent" with status 0, and that history list shows the controller and all four snapshots. A unit test should probably also cover push against a plain file, which must be refused, and push given extra operands.